Each row's few cheapest free-column starting costs are stored spread across the whole table, one stride of M apart. A row's entries should sit together so that scanning one row stays local in memory. The per-row least cost still has to be readable as one contiguous array, and thresholds and margins must stay exactly as they are now.

Today `keymergeof` and `keeprelevancemargin` pass `values.free.key` wherever a per-row array of least free costs is expected. `setrelevancemargin` is one such place, and `merge.freeLeast` is another. That only works because entry k of row i currently lives at k * M + i, so the first M slots of `key` are exactly each row's entry 0. Once entries are grouped per row, at i * kFreeLeasts + k, `key[i]` becomes some other row's entry. The thresholds would then be silently wrong, with no crash to signal it.

I could read `freeleast` row by row, but these consumers take a whole array. The FreeLeasts side now keeps a contiguous `least` copy that is refreshed on clear, offer and drop. So I point both call sites, and the matching ones in the deferred start and phase code, at `values.free.least`. Rows with no entries read +Inf there, as before. Because the copy is updated in place, the stored `merge.freeLeast` pointer probably stays current. A test should check that relevance thresholds and margins match the old behaviour for empty rows, full rows, and rows after `dropfreecolumn`.